Dragging a slider in the parameter panel feels heavy. Every step redraws the picture and then rewrites the command line under the values, which lays out the whole panel column again. Every step also switches all menu and toolbar commands off and back on, so they flicker even when the run is too short to notice. The command line should catch up once the values stop changing, but Copy must still copy the line for the values shown. Commands should only look disabled during runs long enough for a user to see them.

Today endRun posts a zero-delay single shot, guarded by commandLineScheduled_, that calls showCommandLine once the picture is painted. While a slider is dragged, endRun runs at every step, so the command line text is replaced at every step too. The comment next to it admits that this text lays out the panel's column again. On top of that, runPanel calls setCommandsEnabled(false) at the start of each run, and endRun calls setCommandsEnabled(true) at the end. Each step therefore walks the whole command table twice and toggles every item that is not marked duringRun. Most of these runs are short. The user sees flicker and pays the cost of a full re-layout for text nobody reads mid-drag.

For the command line, I am replacing the zero-delay shot with a member QTimer, commandLineTimer_. It is single-shot with an interval of kCommandLineRestMs (200 ms), and endRun restarts it. Steps that come closer together than that keep pushing the update back, so the line is written once when the values rest. showCommandLine stops the timer itself, so any direct call also cancels a pending one. The shownRefused_ branch, which empties the line, gets the same delay, which is fine. A debounce is a better fit than trying to coalesce zero-delay shots, because during a drag the event loop is idle between steps, and that is exactly when those shots fire.

The delay creates a gap: a user could press Copy before the timer fires and get the previous values' line. So the view now emits copyRequested instead of copying on its own. The window handles it by running showCommandLine at once if the timer is active, then calling panelView_->copyCommandLine(). Save Scene goes through runCommand as before and does not read the line, so it needs nothing extra.

For the commands, runPanel hands the disabling to host_.beginRun as a callback. The host calls it only once the run has lasted long enough to be noticed, before it lets events through, or when the run asks the user something. endRun calls host_.endRun() first, so a callback left over from a run that has finished can never fire later. Because a short run may never disable anything, setCommandsEnabled(true) in endRun would be wasted work. I am tracking commandsEnabled_ and returning early when the state does not change, which makes the call cheap and safe to repeat. I need to check whether other callers of setCommandsEnabled relied on it always re-applying the state. Probably none do, but it deserves a look.

Separately, remember() after a panel run now takes out.scene, the scene actually drawn. The plain remember() stays for the panel's own scene, and currentScene() leaves the header. I still need to check that the remaining callers do not depend on the removed function. The tellNoPixels change is only reformatting.

Tests should cover these cases. Several endRuns within the interval produce one command-line update, after the interval. Copy while the timer is pending puts the new line on the clipboard. A short panel run leaves the command items enabled throughout, and a long one disables them and enables them again at the end. Two calls to setCommandsEnabled with the same value change nothing. The panel-side pieces, the CommandLineBox and the cached group frames, are meant to cut the re-layout and repaint cost further, and they deserve their own checks on height fitting and on redrawing the frame when the state changes.